When a formula is solved for a symbol and the step undoes a multiplication by a unit fraction such as 1/3, the worked solution shows a clumsy division by that fraction, e.g. V : (…) : (1/3). It should read the way a teacher writes it: 3 · V : (a1² + a1 · a2 + a2²).

In Term::solvedFor, a Node::Mul is undone by dividing the accumulated value by the other factor, value / b or value / a, whichever is not on the path to the symbol. When that factor is a fraction with numerator 1, this stacks a division by 1/3 after whatever division is already there. I can handle this case directly. If the factor passes isFraction and its numerator a->value is 1, I multiply by the denominator instead. If value's node is already a Div, I place the multiplier on its numerator, times * Term(v.a) / Term(v.b), so the result is one fraction rather than a product wrapping a quotient. Otherwise I just prefix times * value.

Fractions whose numerator is not 1 keep the old division, as does every other factor. Extending the rule to p/q would need a multiply and a divide, and that is not needed yet. A test should solve the frustum volume V = 1/3 · h · (a1² + a1·a2 + a2²), or a similar formula, for the factor next to the 1/3 and pin the printed symbols to 3 · V : (a1² + a1 · a2 + a2²). A second test should cover the non-Div branch with a plain x = 1/3 · y.